When the tool sets a Tarvo parameter by its display text, it takes the first position whose display shows that text. That position is not always one where the engine runs the named value. "Alpha", for example, shows from the middle on but runs only at the end, and a ratio shows its rounded tenth. The requested value should be the one that actually runs, so settings in tests and benchmarks mean what they say. Other plug-ins should behave as before.

Today setByDisplay handles "@0.25" as a raw position. Any other text goes through the display search, which moves the parameter through evenly spaced positions, reads the display at each, and keeps the first one that shows the wanted text. That is all a host can do for an unknown plug-in, but for Tarvo display and running value can differ. For Tarvo, the parameter layer the tool is built with already has a value mapping that gives the position that runs a named value, so I'll use it. I'll detect Tarvo once in the constructor by unique ID, parameter count against kParameterCount, and effect name, and store the result in hostsTarvo_. Detection lives in a static isTarvo.

Attack and Release depend on the current "A,R Time" option, so I pass the ArTime position along. When the mapping refuses the text, I fall back to the display search, so unit labels and other plug-ins still work. The bench plug-in's set needs the same path. The header comment has to describe the Tarvo rule, including that Attack and Release outside their range act as the nearer end. A test should check that "Alpha" lands at a position that runs Alpha, that a ratio text lands on its ratio row, and that a non-Tarvo plug-in still gets the first displaying position.